Exchanges with the module read the serial port one byte per call, which makes large replies slow, such as the "PD" process-value block and other prompt-terminated exchanges. Reads should take what has already arrived, in chunks. No byte may be lost that a later reader still needs: not data after a bootloader text, not an echoed key, and not what follows the end text of a wait.

Today every exchange calls a helper that does ReadText(Buf, 1) and hands back one character. With the port's timeouts (MAXDWORD interval, per-character silence bound) each call is a separate port read. A chunked read would be faster, but whatever is read past the end of an exchange is lost. I'll add a small reader class to the header. It is built from the port and a read-ahead limit, fills a buffer with up to that many bytes and serves it one character at a time. Next returns false on silence, the same as the old helper did.

The read-ahead limit depends on the terminator. Past a ">" prompt the module is quiet until it is sent something, so 512 is fine there. Any other terminator gets 1, because more text may follow that a later unpurged read wants. ReadBetween stays at 1, since its total timeout would make a longer read wait for the full count. The "PD" block ends at its prompt, so it reads ahead. Tests should pin down the byte-for-byte results and that nothing after a non-prompt terminator is consumed.